The buzzer/alarm-lamp settings dialog, and its power-on macro mode, write straight into the project state when the user presses OK or Clear. The project's own operations never hear about the change, so the window is not told once that the settings changed, the way other edits are reported. System records (system buzzer, system alarm lamp, power-on macro) should reach the project through its operations, and the window should be told exactly once. A page's own buzzer or lamp record stays with the page window, which reports it itself. Behaviour and stored values must otherwise stay the same.

Today TSysSet::Slot() returns a mutable pointer. When EditScope is 1 it points into ProjectState (SysBuzzer or SysAlarmLamp, chosen by RecordIndex), and otherwise into the open page's PgSysRecs, or null with no page. Store() copies work_ through that pointer. CancelBtnClick() clears it in place, setting DevAddrCode to -1, Value to 0, and Station and LinkIndex from the state defaults. Power-on mode binds a reference straight to State.PowerOnMacro and calls ResetPowerOnMacro() on clear. None of these paths goes through the project's operations, so nothing records the change as a Settings change or tells the window.

The document operations now offer SetSysBuzzer, SetSysAlarmLamp, SetPowerOnMacro and ClearPowerOnMacro. Each but ClearPowerOnMacro takes a record whole and marks the project edited when it differs from the one held. So the dialog should only read the state and hand whole records back. I split Slot() in two. Held() returns a const pointer to whichever record is edited, the project's or the page's. HandBack(rec) writes it back: for the page, by assignment into PgSysRecs at the same index; for the system, through SetSysAlarmLamp when RecordIndex is 1 and SetSysBuzzer otherwise. A small System() predicate replaces the repeated EditScope == 1 test, and LoadCondition uses it too when picking the menu caption.

I could keep the mutable pointer and call a generic "mark settings modified" afterwards. But that would repeat the differs-from-held check here, and in the page-jump and clock-write dialogs that are getting the same treatment. It would also leave the state writable from dialogs. Passing the whole record keeps the comparison in one place. Page records stay direct writes because the page window owns telling about them.

In power-on mode Store() now builds a copy of PowerOnMacro, fills Ref, Kind, OnOff and IntervalIndex as before, and hands it to SetPowerOnMacro before returning. Clear calls ClearPowerOnMacro instead of resetting the state directly. In slot mode Store() still fills work_, then calls HandBack only if Held() is non-null, so having no page still does nothing. Cancel copies the held record, changes the same four fields, and hands the copy back. The rest of the record is kept because the copy starts from what is held. The CancelBtnClick state reference becomes const since it is only read for DefStation and LinkIndex. MarkModified and accept stay as they are.

Edge cases: with no open page and page scope, Held() is null, so neither Store nor Cancel writes anything. When the handed-back record equals the held one, the operation probably does not mark anything. That matters for the "tells once" expectation, and ordering with MarkModified still needs a check. RecordIndex values other than 1 map to the buzzer, as before.

Tests should cover OK with D7 entered for the system buzzer, system alarm lamp, power-on macro and the clock-write dialog. Each should store DevAddrCode 0x1007 and tell the window exactly once, with Settings set. A page buzzer should also store 0x1007 and tell once, but without Settings. The failing-validation test should reset the modified flag through the operations, using ops.MarkUnmodified(), rather than poking state.Modified.